The conduit-material box in the house and building design windows accepts any typed text, and a design saved with something like "PVC" cannot be opened again. The calculation and the design file only understand "Metálica" and "No Metálica". The box should offer just those two kinds, keep the chosen kind when the language changes, and show the right kind when a design is opened in either language.

Today ComboTuberia builds the box through ComboEditable, adds the two kinds, and sets the edit text to "No Metálica". Any text the user types goes straight into the saved design. TraducirDiseno then works to keep that text across a language change. It reads the current text, maps it back to Spanish with NombreEspanol, and writes it back translated. If that leaves the box empty it falls back to "No Metálica". Opening a design calls setEditText with whatever text the file holds, and that text may be in either language. The root cause is that the box is editable. I plan to make it a plain non-editable QComboBox with the two kinds in a fixed order, probably in a small table.

I will add ElegirTuberia. It takes a kind's text in either language, resolves it through ClaveTuberia, and sets the matching index. For unknown text it defaults to "No Metálica", the side that keeps the grounding conductor. Once the box is driven by index, the translation step no longer needs to handle the box, so TraducirDiseno drops its tuberia parameter. The callers in the casas and edificios windows change to match: design reading uses ElegirTuberia, and so does resetting to the default.

A test should check that the box is not editable and lists exactly those two items with the tooltip. It should check that typed keys do nothing, and that the choice survives switching to English. It should also check that the saved design stores the Spanish name and opens again.